The puzzle tool can only write a board file one slot at a time. Any command that fills all four slots has to rewrite the file four times. If it fails partway, the file is left mixed. I want the tool to write four boards as a whole file in one atomic replacement, so the file holds either its old content or all four new boards.

Today the tool header offers SaveForTool, which goes through the game's SaveBoardSlot. That function reads the existing file, or lays out a fresh one, and writes one slot's blocks plus a new filler. It then replaces the file atomically. Writing four slots therefore means four reads and four replacements, and a failure after the first leaves a partial file. Calling SaveForTool in a loop cannot fix that. The game side needs a whole-file save, SaveBoardFile, which takes the four boards and writes fresh filler. It discards the previous content, and it uses the same atomic replacement and mode handling as the slot save.

On the tool side I add SaveFileForTool next to SaveForTool, taking a std::array of 4 boards, which means the header needs <array>. I also factor the one-line error print into a shared helper so both functions report failures the same way. A test should check three things: the saved file's slots 0..3 load back as the four boards, a failed write prints one line and returns false, and an existing file's mode is kept.